The test host for the effects library answers too few service slots to exercise the shape, blur and drop-shadow effects. It cannot supply geometry outlines or group members, gives a fixed bounding box, returns nothing from a picture copy, hands out the same input frame at every time, and ignores the request user word, the error text query, input-frame release and key access. The effects now build their default curves during init, so key creation must always work. I want the fake to answer these services realistically and record what was asked of it, so these effects can be tested.

Today the fake host registers a narrow set of slots. GetInputFrame gives back input0 for input 0 whatever the time, IsInputAssigned is true only when input0, an inputs entry or an assigned_empty entry exists, PicCopy always returns nullptr, and GeoGetBBox copies a fixed bbox and reports success only for a non-null geometry. KeyfloatKeySet returns nullptr unless make_keys is set. The curve, subgeometry, user-word, error-text, input-free and key-access slots are never filled, so the host wrappers see empty entries and fall back to their defaults.

The effects under test now need all of these. Init creates default keyfloat curves in the block, so the make_keys gate has to go; key creation always calls the real lumetra::anim::KeyfloatKeySet, and KeyfloatKeyAccess joins it so an effect can read keys back. The host side gains typed entries for GeoGetCurves, V_GeoSubgeoGet, the user word pair and ClipGetErrorText, so the fake must put functions in those slots. FreeInputFrame already has a slot constant; I register a counter there so tests can check that fetched frames are released.

For geometry I want two modes. Small tests can describe a shape by hand: a map from handle to a FakeShape with member handles and eight-float bezier segments. GeoGetCurves walks members recursively and then its own segments, stopping on a missing member (0) or on any callback result other than 1. V_GeoSubgeoGet reports the member count and fills at most capacity entries, so capacity 0 only counts. For fuller tests a real geometry store can be attached, and both calls then go to lumetra::geometry, the curve call through a frame built from image_width and image_height. GeoGetBBox follows the same order: hand shapes first, then the old fixed bbox when no store is attached (keeping older tests valid), else the real bbox, returning 1. The hand-shape box uses only segment endpoints at indices 0/1 and 4/5, not control points; a shape with no segments leaves the ±3e38 sentinels, which tests should not rely on.

Input handling gets an optional input_at callback so a test can return a different frame per time, and every input-0 fetch time goes into input_times. An input_assigned override, checked when it is at least 0, lets a test claim input 0 is assigned or not regardless of pictures. PicCopy now truly copies size, position, tag and pixels, counts into pic_creates and honours pic_create_fails, so copy failures can be driven. ClipGetErrorText copies last_error truncated to size minus one with a terminator, and returns the full length even for a null buffer; HostErrorTextLength relies on that null-buffer call.

Several functions move below ObjectComplete so they sit beside the new geometry helpers, and the code needs algorithm and the geometry services header. The fake host header must gain the new fields: input_at, input_times, input_assigned (defaulting below 0), pic_create_fails, user_word, input_frees, shapes with the FakeShape type, geometries, image_width and image_height. Any test that set make_keys needs a look, because the field no longer has any effect.

Tests should pin down that init answers 1 with curves owned by the block, freed via KeyfloatFree, and that the shape and blur defaults hold the expected first keys. Beyond that: ClipGetErrorText truncation and length, member recursion aborting on a missing member, the endpoint-only bbox, input_times recorded per fetch, and PicCopy failing when pic_create_fails is set.